Today, when a row's Open in the work lists points at a file that the desktop has no handler for, nothing happens: xdg-open is started and left to run, and its answer is never looked at. Show in folder has the same silence when even the folder cannot be opened. The user clicks and gets no reaction. The wanted behaviour is this. If the file itself cannot be opened, its folder opens instead. If nothing opens, not even the folder, the user gets a message naming the file's path. The message must not appear while the click is still being handled.

Right now `DBusDesktopFiles::open` finds xdg-open and starts it detached with the absolute path. It returns `startDetached()`'s result as a bool, and that result only says whether the process started. xdg-open ends with a non-zero status (3 when no handler is found, as the test fake encodes it), and nobody reads that status. `showInFolder` falls back to `open(folder)` when the file manager's ShowItems call fails, so its failure is just as invisible. The Qt implementation returns `QDesktopServices::openUrl`'s bool, but the callers never used it to tell the user anything.

Because the real outcome arrives only when xdg-open exits, a synchronous bool can't carry it. So I make `open` return void and report failure through a `cannotOpen(path)` signal on `DesktopFiles`. In the D-Bus implementation a `runOpener(target, failed)` helper starts a non-detached QProcess parented to the object. It sends all three streams to the null device. It calls `failed` on a non-normal exit, on a non-zero exit code, or on `FailedToStart`. For `open` of a file, failure moves on to `openFolderOf(path)`, and if the folder fails too the signal is emitted with the original file's path. For `open` of a directory, failure emits straight away. `showInFolder`'s fallbacks also go through `openFolderOf`, so they report with the file's path. I thought about keeping the bool and adding the signal alongside it. But the bool would mean "started" while the signal meant "failed", and callers would mix the two up.

The signal should always arrive after the call returns, because that is how the desktop's answers come. So when xdg-open is missing from PATH, I post `failed` with a queued invocation rather than calling it inline. The Qt implementation can't wait on anything, yet it uses the same queued emission for consistency. It tries the file, then, for a non-directory, the file's folder, and emits only if both fail. Its `showInFolder` emits if the folder can't be opened.

The window connects the platform's `desktopFiles().cannotOpen` to a message. The text comes from a new language entry with an English default, "Nothing on this computer could open this file or its folder: %1". `%1` is replaced with the native-separator path. That adds one property to the global info and one language key, so the store's counts move from 174 to 175 and from 140 to 141. The recording fakes in the other tests change to the void signature, and the kept-lists test checks that emitting `cannotOpen` produces exactly that message.

For this test I extend the fake xdg-open to take two exit codes, one for a file and one for a folder, using a `[ -d "$1" ]` check. A table of cases then covers three situations. When a handler takes the file, only the file is opened and nothing is told. When no handler exists for the file, the file and then the folder are opened, and nothing is told. When nothing opens either, both are tried and the file path is told once. After waiting for the expected calls I wait briefly for nothing more to arrive, so that extra opens or extra messages would show up as failures.

The last part removes xdg-open from PATH and clears the session bus address and XDG_RUNTIME_DIR, so `showInFolder` can't reach a file manager and has to fall back. Both calls must leave the list of messages empty right after they return. Then it should fill with the file's path twice. That checks the "never inside the call" ordering and the missing-program path together.